Opening a mark costs too much for how often it happens: every call level opens one, and each time it sets aside separate room for each of the seven kept lists by length. Taking a copy then walks the list again to find its end. I want opening a mark to cost one read and taking a copy to need no walk, with marks restoring the lists exactly as they do today.

Today DftMark fixes the layout of its buffer when it opens. Each kept list j gets its own slot at at[j], with cap[j] entries: the list's length then, plus its 0. So opening means reading seven lengths and laying out seven slots, even though most call levels never change any list. copy_into and copy_list also call list_len, which walks the list to its 0, although g_len already holds every length. My plan is to keep the sum of the kept lists' lengths next to g_len and update it on every length change. That has to be one setter (set_len) that folds kind G onto F. Opening a mark then reads that one figure to size room. The mark holds room and used, and each copy takes the next free entries when it is taken. Only then are at[j] and len[j] set, len being the copy's length without its 0.

Fixed slots would also work, but they are exactly what makes opening cost scale with the number of lists. Packed room is enough, because each copy is no longer than its list was when the mark opened. A list that grows past that is cut. A copy that finds no room is left unkept. Storing len lets the copy be put back without walking it. Tests should change several lists in different orders under nested marks and close marks both in and out of order. They should also check that the kept total stays right through G/F changes and restores.